In a rich text document, text in the automatic colour (no colour of its own, or \cf0) does not stay automatic. Reading or setting the font of a selection turns it into a fixed colour, and so does typing into it. After a save, that text is pinned to a literal black or other RGB value instead of following the system's text colour. Automatic text should keep the automatic colour through typing and saving. Text with its own colour, such as red, should keep that colour.

Today SelectionFont reads crTextColor straight into font.Color whenever CFM_COLOR is in the mask, and it ignores CFE_AUTOCOLOR. SetSelectionFont then writes ColorToRGB(font.Color) into crTextColor and rebuilds dwEffects from only bold, italic, underline and strikeout. So an automatic run comes back as a concrete RGB value and is written back as one. Its CFE_AUTOCOLOR flag is lost, and the saved RTF gives it a colour of its own. The same pattern shows up in RichEdit::FontChanged and SetFontColor, which also write the colour without the flag.

I want one mapping, shared by all these places. Writing clWindowText sets CFE_AUTOCOLOR and any other colour clears it. Reading a run that has CFE_AUTOCOLOR gives back clWindowText. In SetSelectionFont the colour has to be set after dwEffects is assigned, or the effects assignment would wipe the flag. The test should open an RTF that has plain text, \cf2 red and \cf0 text, type at the start, and save. It should then check, both in the window and in the file as reopened, that every word except "red" reads as automatic.